A large request body that a client sends in one go is sometimes cut off as "too slow" even though it arrives quickly. Such a body lands in many short reads, and the pace check charges the client more time than actually passes. Honest, fast uploads near the route limits should be accepted, for both raw picture bodies and JSON data-URL bodies.

Today `BodyPace` keeps all its times in milliseconds. The connection loop measures each read with `steady_clock` and rounds the elapsed time up to a whole millisecond before calling `record`. A body sent at once arrives as many reads that each take far less than a millisecond, yet each is charged at least one. Those charges add up in `waited_`. The inflated total can push a fast upload past the whole-body limit or a window boundary, and it ends with `body_too_slow`. The bigger the body, the more reads, so large uploads are hit hardest.

I will make `BodyPace` use exact durations through a `Duration` alias of nanoseconds for `whole_`, `waited_`, `window_end_`, `next_wait` and `record`, and pass the raw elapsed time to `record`. Flooring each read instead would undercount time, so keeping exact time is better than changing the rounding. Only the timer given to `step` still needs whole milliseconds. I will round that one up, so a positive wait below a millisecond still gets a read and is not treated as a zero-wait timeout. For the test, I will raise `kPacedBodyLimit` to 32 MiB so a 30 MiB body fits. Then I will send head and body in one `send_raw` for every paced row and expect 200.